The till application has no shift handling wired into its main window. Cashiers need to open and close shifts from the main sales form, the same way returns are already reachable there. Until then, a till cannot account for a cashier's session.

Today main builds the PosContext, constructs TF_PosMainForm with the checkout from makeTillCheckout, and then plugs in returns through setReturns(makeTillReturns(ctx)). Nothing gives the form a shift component, so whatever shift actions the form offers probably have nothing behind them. The fix follows the pattern already used for returns. I include the shift UI header, build the component with a factory taking the same ctx, and hand it to the form through a setter. This keeps main as the one place where till features are wired. The form does not create its own dependencies.

The wiring happens before connectDatabase. So the factory must not touch the database when it is built, only when the shift is used. That matches how returns is probably set up, but I still need to check it. The form, the header and the factory live in other files that I need to write or check. A test should show that the main form, once given a shift component, passes shift actions to it.